When `--plot` draws the watched variables, gnuplot's warnings, such as one about a flat series or a missing font, reach the author's terminal through stderr. Those warnings say nothing about the simulation, and they clutter a run that succeeded. Watching a variable that stays constant is ordinary, so this happens often. A successful plot should show none of gnuplot's chatter. When gnuplot really fails, though, the error should still explain why, and include what gnuplot said, not only the generic "could not draw … (is gnuplot installed?)" line.

Right now `WritePlot` opens gnuplot through `popen` with a command that sends gnuplot's stdout to the null device and leaves its stderr alone. Everything gnuplot prints on stderr therefore goes straight to the user, and that includes harmless warnings. If `pclose` reports a non-success status, the error is a fixed sentence, so the one time gnuplot's messages would help, they aren't connected to the error. I need the opposite: say nothing on success, and show the messages on failure.

I'll send stderr to a scratch file in the system temp directory. The file name gets a `steady_clock` count so that separate runs don't collide. After `pclose`, if the status isn't success, I read that file and append its text to the existing error message, on a new line. In both cases I delete the file afterwards. The simpler choice is to discard stderr entirely, like stdout, but then a real failure such as a bad terminal or unwritable output would give only the generic hint. Reading stderr through a pipe of its own isn't possible with `popen` in write mode, so a file is the portable route. It also works with both the Windows and POSIX command strings, since both support `2>` followed by a quoted path. If `temp_directory_path` fails, the error_code overload means the path comes out relative rather than throwing, which seems acceptable. If the scratch file can't be created at all, the shell probably won't run gnuplot, and the failure path still reports an error, just with empty messages appended.

The panel test should watch a variable that stays flat, such as SHIP:CUSTOMINT2, next to the existing two. It should assert that the run's output contains no "arning", which catches either "Warning" or "warning". With three watched series the image height in the test becomes 600 instead of 400, and I'll update that expectation to match. The test should keep the check that `--plot` with nothing watched exits with status 2.